Clicking a toolbar button on the list forms (Search, New and the other master-bar buttons) runs its handler straight from Qt's signal. If that handler fails partway, the failure escapes into the event loop. Every button click should fail the same way: the user is told, and the application keeps running.

At the moment `makeSearchRow` connects `btnSearch` directly to `TListForm::btnSearchClick`. In `makeMasterBar`, the local `button` helper connects each created button straight to whatever pointer-to-member `click` it is given. Nothing sits between the `clicked` signal and the handler. A database or file error thrown from a handler would unwind through Qt's event dispatch, where it cannot be handled cleanly. Other forms have the same gap. The unpaid-invoice form even keeps its own local `WaitCursor` guard for this kind of long work.

I want one shared wrapper, `command`, which will probably live in `widgets/Handlers.h`. It handles a handler's failure, and probably the busy cursor too, in one place. It needs two forms: one taking an object plus a member pointer, and one taking any callable. That lets the member-pointer `click` in the `button` lambda, plain lambdas such as `close()`, and moved `std::function` pairs in `makeBarPair` all route through it. I prefer this over try/catch inside each handler because there are dozens of handlers and they would drift apart. Every other form's connections need the same wrap, plus the include where it is missing. A test should click a button whose handler throws, then check that an error is reported, the cursor is restored, and the form stays usable.